Opening a large .gltf or .glb is slower and uses more memory than it should, before any real import starts. The early pass that only needs each external buffer's uri and byteLength still does real work on the whole JSON document, including big meshes, accessors and animations it never uses. Node import also does avoidable work per node. Loading should cost little more than scanning the JSON once for buffer lengths. The recorded lengths and the imported node mapping must stay the same, and malformed input must still be left for the real parser to report.

Today collectBufferBytes calls json::parse with a parser_callback_t that returns false for top-level keys other than "buffers". It parses with allow_exceptions off, then walks document["buffers"]. For each object that has a string uri and an unsigned byteLength, and whose uri does not start with "data:", it pushes the length onto scope.bufferBytes under parserDecoded(uri). The callback only tells the DOM parser to drop values after the fact. As far as I know nlohmann still allocates those values, strings and arrays, then throws them away. So a document with large accessors, meshes or animations pays to build and free all of them just to read a few numbers.

I'll swap this for a SAX handler, a small class derived from json_sax_t, and run it through sax_parse. It keeps a depth counter, the last top-level key, and a flag that is set when an array opens at depth 1 under "buffers" and cleared when that array closes back to depth 1. A buffer entry is an object opened at depth 2, and its members are seen at depth 3. Opening such an object clears the hasUri and hasLength flags. Keys at depth 3 are remembered. A string under "uri" and an unsigned number under "byteLength" are captured. When the entry closes, it records a length only if both were seen and the uri is not a data URI, and that length still goes through parserDecoded. I considered tightening the callback so it drops more, but the DOM parser builds before the callback decides, so only SAX avoids the allocation.

Type checks have to match the old is_string and is_number_unsigned tests. Only number_unsigned and string look at values. A negative integer arrives as number_integer and a fractional value as number_float, so both are ignored, as before. Anything inside extras or extensions of a buffer sits at depth 4 or deeper, so inBuffer() is false there, and a stale m_key cannot pick those values up. end_object checks inBuffer() before it decrements, so only the buffer object itself triggers a record. A "buffers" value that is an object, or a top-level array, never sets the flag. Two cases differ from the DOM version and need a look. If "buffers" appears twice, both arrays are collected, where the DOM probably kept one. On malformed input, parse_error returns false and stops the scan, but entries completed before the error are already recorded, while the old path got a discarded value and recorded nothing. I need to check whether any caller depends on bufferBytes being empty for broken files.

In gltfImportNodes, the node count is known up front. I'll reserve scene.nodes and scene.ownedNodes for the existing size plus model.nodes.size(), the same way created is already reserved. The map is filled with indices in increasing order, so emplace_hint at nodes.end() puts each entry at the end without a search, and the resulting map is the same.

Nothing else in the file should need to change. The old local callback goes away, and FileScope keeps the same bufferBytes shape.

Tests should pin down bufferBytes for several cases. A document with large unrelated sections. Several buffers, including two with the same decoded uri, which must produce two entries. Data URIs, which are skipped. Negative, float and string byteLength values, which are ignored. Buffers carrying nested extras or extensions. Also "buffers" given as a non-array, and truncated JSON. For node import, a test should check that the index-to-node map and scene.nodes order are the same as before, including when the scene already holds nodes.